D3DRS_FOGENABLE currently has no effect on our software D3D9 device. Draws never show fog. Per-vertex fog is missing: fixed-function formulas from D3DRS_FOGVERTEXMODE, a vertex shader's fog output, and the specular alpha of pre-transformed vertices. Table (per-pixel) fog is missing too. Games that rely on fog for distance or atmosphere render visibly wrong.

Today the vertex job carries elements, streams, the shader, constants and the fixed-function state, and nothing about fog. The rasterizer therefore has no per-vertex fog factor to interpolate. Also, the batch's fog register starts at 0, so a shader that writes no fog would read as fully fogged. I want the vertices to put the factor into the specular colour's alpha, since that is already interpolated. The vertex stage only needs to know which case applies. I'll add a small fog description to VertexJob with four kinds. kNone covers fog off, table fog, or a 3.0 pixel shader. kFromSpecular keeps the vertex's own alpha and uses 1 when there is no specular. kFromShader clamps the shader's fog output. kCompute carries the formula, range flag, start, end and density.

The device fills this in at draw time. For kCompute it also needs the world-view matrix to get camera-space depth, or the distance when range fog is on. The fog default changes to 1, and DrawState gains a fog mode for the pixel side. Tests should cover the following: linear, exp and exp2 vertex fog; range versus depth; pre-transformed vertices with and without specular; a shader with no fog write staying unfogged; and 3.0 pixel shaders getting no fixed fog.